Two of the xpfs path commands give wrong or empty answers. `xpfs root` on a relative path such as a bare file name reports no volume, even though the file plainly lives on the volume of the working folder. `xpfs display` fails for any path with a component that is not valid UTF-8, even when the file exists. `info` prints the same root and display lines, so it has the same faults. Both commands should work for relative operands, for names in any encoding, and for a working folder deeper than PATH_MAX.

Today `runRoot` passes each operand straight to `XpPathUtil::GetRootPath`, and `runDisplay` passes it straight to `XpPathUtil::ConvertSystemPathToDisplayPath`, both through `eachOperand`. The library works on the text of the path. For a bare name it walks up and finds no folder above it, so the root comes back empty and the command reports `XPERR_FILE_DEVICE_NOT_AVAILABLE`. The display conversion probably gives up on bytes that are not UTF-8, so the whole path is lost even when only one component is the problem.

For root, the simplest fix that keeps the library as the judge of volumes is to make the path absolute before asking it. I prefix the working folder unless the operand already starts with '/'. I call `getcwd(nullptr, 0)` so a working folder of any length works, rather than using a fixed buffer that would fail past PATH_MAX. If getcwd fails, I hand back the operand unchanged and the library behaves as before. I don't normalise ".." or follow links here. The root only needs the volume the text lands on, and the relative part sits under the working folder anyway.

For display, fixing the encoding inside the library is not in my reach, so I split the work. I realpath the operand, which also settles relative paths and links. Then I keep the longest leading run of whole components that is valid UTF-8, trimming back one slash at a time down to "/". That prefix goes to `ConvertSystemPathToDisplayPath`, since it decides the volume. Each remaining component is converted with `ConvertSystemNameToDisplayName` and joined with ":". If the converted prefix ends in ':' (a "Volume:" form naming only the volume), I drop that colon first so the result does not contain "::". If realpath fails, I return an empty string, which `eachOperand` turns into `XPERR_FILE_NOT_FOUND`, as the error code it is given suggests. This means display now needs the object to exist, which fits that error. An empty result from the library for the prefix is passed through unchanged.

The `info` command in the other file needs the same two answers, and it also has to hand non-UTF-8 names to `XpDir` and `XpFile`. So I make the absolute-path and display helpers shared, and add one that swaps such a name for a `/proc/self/fd/N` alias of an `O_PATH` descriptor, held open by an `XpFd`. They need declarations in the shared header, which I still need to check. The non-UTF-8 test in that helper uses the operand's full length, and `O_CLOEXEC` keeps the descriptor out of programs run by exec.

Tests should pin down several things. `root` of a bare name should equal `root` of the working folder. `display` of a path whose last component, and separately a middle component, is not UTF-8 should return a non-empty result, with exactly one ":" between the volume part and the later names. A missing path should fail with not-found. `root` run from a working folder deeper than PATH_MAX should still answer; a long chain of levels like the one built in the `MakeDirChain` tests would serve for that.